The command-line tools (skin export and new-skin creation) and the editor benchmarks each carry a private copy of a "nobody answers" Dialogs implementation. Both cancel every question and record what would have been shown, but they differ in detail: one keeps every text, the other only counts errors and warns on the first. I want one shared headless Dialogs that cancels everything and keeps every shown text, so every place that drives the editor without a user behaves the same way and reports errors the same way.

Right now the command file defines SilentDialogs inside an anonymous namespace. It returns empty paths from openSkin, saveSkinAs and openPicture, and false from confirm and yesNo. It pushes every error and message text into a QStringList called texts. runExport and runNewSkin create one, hand it to TForm1, and on failure join texts with newlines after the skin or path name. The benchmark file has its own SilentDialogs with the same cancelling answers. That one keeps only an errors counter and calls qWarning from inside report on the first text. So there are two near-identical classes with different bookkeeping, and a third headless caller would probably copy one of them again.

I'll move this into the platform layer as CancellingDialogs, declared in platform/CancellingDialogs.h, with a public QStringList shown that collects both error and message texts. The list-of-texts shape is the better one to keep. The counter can be derived from it (shown.isEmpty()), but the texts can't be recovered from a counter. The command file then includes CancellingDialogs.h in place of Platform.h and joins dialogs->shown. Its output stays the same. The benchmark's check() tests shown.isEmpty(), and on failure it warns with shown.front() before calling SkipWithError. That keeps the old behaviour of warning once with the first text. The warning now happens at check time rather than when the dialog appears, and the comment about error boxes spoiling a figure moves to that check.

Edge cases: a failed load that shows nothing leaves shown empty, and the join prints just the name and colon, as it did before. A test for the shared class should pin down that every question is cancelled, that the three pickers return empty strings, and that error and message texts are appended to shown in order.